When HTTPS goes through a proxy tunnel, or over direct TLS, the TLS layer is given the origin's host name but not its port. Anything that depends on the port, such as verification or session keys, therefore lacks it. The TLS layer should also receive the origin's port, for example example.org:443, and never the proxy's.

Today chooseRoute tells the SSL handler which host to expect by calling SetTlsHostName(uri_.Host), both for cnDirectTls and for cnProxyTunnel, where the comment notes that the certificate to check is the origin's. The port never reaches the handler, so the TLS side only half-knows its peer. I will hand the port over on both paths. The direct path already has a resolved `port`, so I can pass that. The tunnel path needs the origin's port, not the connection port, because the connection goes to the proxy. For that path I parse uri_.Port with ascii::parsePort and fall back to 0. Whether 0 is the right meaning for "unknown", and whether uri_.Port is already filled with the default 443 for https URLs, still needs a check.

The TunnelThroughAProxyForHttps test already checks the pass-through switches and a single handshake. I'll extend it to assert that the fake's host and port join to "example.org:443". That pins down that the origin's port, not the proxy's, reaches TLS. The fake handler probably needs TlsPort and SetTlsPort.